The locations code depends on the shell's grab-bag utilities and the shell's INI reader just to trim names padded with NULs and to read INI files. Location-name handling should live with the locations code, and INI access should come from its own home, so locations no longer leans on shell internals.

Right now this file pulls in the shell's iniFile header and the modUtils header. The only use of modUtils here is TrimAtNul inside OrDefault. OrDefault cuts a stored name at its first NUL and falls back to a default when nothing is left. That is fixed-width name handling, which belongs to locations. I'm moving it into a locations header next to the short-name check. OrDefault will then call locations::TrimAtNul. The qualified call should resolve to the same function through namespace lookup inside kestrix::locations. The include for the INI reader switches to the new ini location. I keep locationNameKeys and modConfig from shell, since those are still needed.

The other callers of modUtils::TrimAtNul and IsValidShortName, such as myLocations, the edit dialog and locationNameRules, need the same switch. So do all iniFile includes across the project. A test should pin down that TrimAtNul still cuts at the first NUL. It should also check that an empty or all-NUL name makes OrDefault return the fallback.